Opening the need view, or any view that marks cheaper prices, gets slow once a catalog has gathered many price points. Every lookup of the newest price per item scans the whole points table, and the list pays that cost again for each batch of rows it reads. I want the newest price of each item available without that scan. It must stay correct after a price is recorded, after an item is dropped, after a store is renamed, after undo and redo, and in a copied catalog. Older catalogs that lack the extra table should keep working as they do now.

Right now `latestOfItems` and `latestOfNeeded` both build their query through `latestSelect`. That joins the points against a per-item newest `SeenAt` and keeps the rows where `p.SeenAt = n.Newest`. The whole `PricePoints` table is grouped on every call. The need view calls this through the cheaper marks, and until now it did so inside the row feed for each batch it pulled. The cost therefore grows with both the size of the price history and the length of the list.

I'll keep the newest point per item in a side table next to the points, handled by a `PriceLatest` unit, and read from it when the catalog has it. I could add an index and keep the join, but the grouping still touches every point. A stored "latest" row turns the lookup into a plain filter. The price is that every writer has to keep it fresh. In this file the writers are `record`, `dropItem` and `carryRename`. Each one ends by calling `PriceLatest::refreshItems` for the items it touched. For `carryRename` I collect the `ItemID` of every renamed row, taking only values whose type is `SqlValue::Type::Integer`, so a point without an item is skipped and not bound as garbage. I still need to check that `refreshItems` does nothing when the side table is missing, because these writers also run on catalogs that lack it.

The two readers differ only in their filter and in whether they bind ids. I'll move both into one private `latestOf` that chooses between `PriceLatest::selectNewest(itemFilter)` and the old `latestSelect(itemFilter)` depending on `PriceLatest::tableUsable`, then binds the ids in order. The `?` list that `latestOfItems` built inline becomes a small `placeholders` helper. The empty-ids and unusable-table early returns stay where they are. The fallback keeps catalogs without the new table giving the same answers as today.

Other places have to keep the table honest too. `upgradeStructure` should create it, but only when `PricePoints::ensureTable` succeeds, since it has no meaning without points. Undo and redo replay journal rows directly and never go through these functions, so the journal needs a follow-up hook, `PriceLatest::follow`, registered in `UndoCommands`. `StoreWalks::copyInto` fills the target's points by bulk copy, so it should rebuild the table afterwards. On the list side, cheaper marks can leave the feed and be computed lazily in blocks of 64 for the rows a view actually shows. For that, `readRow` keeps the price on the row itself and stops passing it back through an out-parameter.

Some edge cases. Dropping an item has to remove its latest entry rather than leave one behind. A rename that changes the store of the newest point has to show the new store. Ties on `SeenAt` for the same item should pick the same row in both query paths, and I should check that `selectNewest` settles ties the way `latestSelect` does.

Tests should cover these. After recording two points for an item, `latestOfItems` returns the newer one. After `dropItem`, the item has no latest entry. After `carryRename`, the latest entry carries the new store. Undoing a record brings back the previous newest. A copied catalog has the same latest rows as its source. Finally, a catalog without the side table gives the same results from `latestOfItems` and `latestOfNeeded` as one that has it.